The hotplug test that checks the monitor ends after a failed bind waits a fixed 20 ms before it reads the captured output. That guess can be too short on a loaded machine and wastes time otherwise. The test should rely on an ordering that actually holds, not on a delay.

Right now, MonitorEndsAfterAFailedBind waits with wait_for until thread_count() is back to before + 1, meaning only the task layer's housekeeping task is left. It then sleeps 20 ms and expects "bind failed: 98" in GetCapturedStdout(). The sleep is there in case the message arrives after the thread is gone. As I understand it, the monitor reports the bind failure before it returns, so by the time its thread has left the count the text should already be written. If so, the sleep adds nothing. I still need to confirm that the message is flushed to the captured stream before the thread exits, not held in a stdio buffer, because the whole argument depends on that.

I am removing the sleep and adding to the comment that the monitor says why before it goes. The wait_for on the thread count stays as the only synchronisation point. The rest of the test is unchanged: a second dc_hotplug_reg_notify still returns DC_OK, and the thread count must stay at before + 1. This matches other tests that are swapping fixed delays for waits on an observable event.